comlog writes each reading's time into test.csv as one text field such as "2026-12-09T18:30:01.234+09:00". Spreadsheets and scripts struggle with that field, because the zone offset is stuck onto the local time. Please write the local time on its own and the UTC offset in whole minutes as its own numeric column, with the header changed to match. Also, when TZ names a zone this system does not have, the times should be in UTC and standard error should say so exactly once. At the moment nothing tells the operator that the times are not in the zone they asked for.

Today each row in test.csv begins with a fixed-width stamp of 29 characters: the local time to the millisecond, then a sign and hours:minutes. The end-to-end helper time_of_row depends on that width. It refuses rows shorter than 29, scans a sign character plus two-digit hours and minutes, returns the offset as six characters of text taken at position 23, and the callers compare substr(29) against the reading and value. The routine-level test and the Wine and fault tests repeat the same 29-character assumption and the old "time,reading,value" header. All of them break once the layout changes.

The new layout is "2026-12-09T18:30:01.234,540,600,88" under the header "time,utc_offset_minutes,reading,value". I want the offset as a signed integer of minutes in a column of its own. Then any reader takes the local time as written and gets the offset without parsing a suffix, and half-hour zones like −210 need no special handling. Another option would be a second column with a UTC stamp. That would double the row width and still leave the reader unsure which clock the operator meant, so a single offset column is the better choice.

Because the offset now varies in width ("0", "540", "-210"), time_of_row can no longer slice at fixed positions. I'll scan the stamp, then "%d," for the offset, and use %n to find where the rest of the row begins. The caller then compares the rest directly with "600,88" and so on. %d skips whitespace and accepts a plus sign, so I'll also require 'T' at index 10 and ',' at index 23. A length of zero means the trailing comma never matched, and that case also returns −1. The millisecond conversion subtracts offset_minutes times 60 from timegm of the local fields. Other test files should share one header constant and one row checker rather than each keeping its own copy of the format. Those probably belong in a common test header, which I still need to look at.

Zone resolution gets its own test case by case. The plain POSIX rules "JST-9" and "UTC0" should give 540 and 0. "<-0330>3:30" should give −210, which checks that the inverted POSIX sign comes out right. A zone name resolved through TZDIR should work both bare and with a leading colon, and so should an absolute file path. For this I copy Asia/Tokyo from /usr/share/zoneinfo into a workspace folder under Lab/Tokyo, so the test controls where the zone lives. The unknown cases are a name missing from the system database, a name missing under TZDIR, and a TZ that points at a directory rather than a zone file. Each must give offset 0 and exactly one line on standard error: "comlog: TZ=… is no time zone this system has: test.csv has UTC times".

For each case the test reopens the pty, removes test.dat and test.csv, starts the logger with the extra environment and standard error piped, sends one reading, and quits with "q". It reads standard error to the end before waiting, so the once-only message is compared as a whole string, and then expects exit status 0. It parses the first data row and checks that the offset matches and that the rest is "600,88\r\n". The offset variable starts at 1, so a parse that never writes it cannot pass by accident in the UTC cases.

On the program side, the row writer needs to emit the new header and row form. The zone lookup needs to tell a real zone apart from the C library's silent fallback to UTC, and warn once. The existing test that sends 20 readings keeps its checks that each time lies between the send window's bounds and that the offset is 540. Only the header it expects and the way it reads rows change.